Large texts in the code editor are only kept in the compact Latin-1 form when a caller remembers to ask for it. The JSON tool view asks explicitly whenever an output is shown or a format finishes, and an edited text never gets narrowed again unless someone asks. The editor should take care of this by itself: once a changed text has been left alone for a while and no background work is running, it should go back to Latin-1 storage. Callers should not need to manage it.

Right now CodeTextView exposes narrowTextLater, which asks its buffer to build Latin-1 copies off the GUI thread. setText calls it directly. After that, when an edit overtakes the copies, nothing retries until a caller does. JSONToolView has a narrowTexts helper for this. It calls narrowTextLater on both the input and the output editor's text views after the output changes and on formatFinished. The timing matters because a parse on a worker holds a snapshot of the text, so narrowing mid-parse would keep its blocks twice. That knowledge belongs in the editor, not in every tool view that happens to run parses.

My plan is to make narrowing private to CodeTextView. setText still starts it right away. Every textChanged restarts a QBasicTimer, and when the text has been quiet for that interval, the handler checks WorkPool's activeThreadCount. If workers are busy, the timer keeps firing and the check is retried. Otherwise it stops the timer and narrows. A timer is simpler than wiring model signals into the view, and the buffer already ignores calls when nothing is pending or copies are in flight. The catch is that the gate checks WorkPool, so the program's workers have to run there; that needs a look.

In JSONToolView this means dropping narrowTexts, its declaration, the formatFinished connection, and the CodeTextView include. refreshOutputText now gets a PreparedCodeText from takeShownOutputBuffer instead of an optional buffer. The narrowsLater test should stop calling narrowTextLater after an edit and still expect the copies once the view has been left alone.